The notice and "stopped" overlay code has become awkward to maintain. Two internal helpers, the one that builds a clickable action button and the one that destroys and clears a widget, are declared near the top of the file but defined much later in a second private block that sits between public functions. The shared stylesheet also still carries a style rule for action buttons that nothing seems to use. I want the file reorganised so each helper is written once, in one place, and dead styling is gone. Notices, the stopped overlay and their buttons must look and behave exactly as they do now.

Today the first anonymous namespace holds `notice_css`, `style` and `notices_of`, then only forward-declares `action_button` and `take_away`. After `show_notice` the file reopens an anonymous namespace just to define those two helpers, then closes it before `show_stopped`. Nothing is broken, but a reader meets a promise of a function and has to hunt for its body, and the file has two anonymous namespaces where one would do. The CSS string also defines `.quorva-action` with a small top margin. As far as I can tell no widget is given that class, but I still need to grep the project to confirm before dropping it.

The plan is to move the two definitions up to replace the forward declarations in the first namespace and delete the second namespace block. I could instead keep the declarations and move everything else around them, but the helpers depend only on GTK and the standard library, so defining them early costs nothing and removes the split. Putting them in a separate header would be overkill for two file-local helpers.

The bodies move unchanged, and I must keep their subtle parts intact. `action_button` heap-allocates the `std::function`, frees it in the destroy-notify passed to `g_signal_connect_data`, and the click handler copies the function before calling it, because the action may destroy the button and with it the held closure. `take_away` destroys the widget only if it is non-null and always resets the pointer, so it stays harmless to call twice. Both still sit in an anonymous namespace, so their linkage does not change.

Nothing outside this file should need updating, provided the grep finds no other use of `.quorva-action`. For testing, the existing behaviour is what should be pinned down: clicking the button in `show_stopped` runs the action exactly once, even when that action removes the button itself, and without a crash or leak; calling `take_away` on an already cleared pointer stays a no-op; and notices and the stopped text keep their styling.